The device simulator (tarvik-devsim) only answers on each device's command port. Its serial data ports and its I/O port accept nothing, so the driver's relay of COM port traffic has no device to talk to in tests. Each simulated device should also serve its data ports: port N on the device's IP at the command port plus N, and the I/O port, by default 9999. Each port should echo, count and drop, or answer from a script. It should also offer faults such as dropping a connection after some bytes or refusing connections for a while. The log should record opens, closes and drops together with the port's current baud rate and format. The help text should document the new device keys.

Right now main builds a CommandPortService for each device from its config entry and starts it. If the start fails, it logs "cmd unavailable". Nothing listens for serial data, so a driver that maps COM ports to this device's data ports has no peer. I want a second service per device that owns those listeners. It should sit next to the command port service in the same event loop, with its own vector so both live for the whole run.

Data port configuration comes from the same device entry, through a ConfigureDataPorts call. A bad key there should fail startup the same way a bad command port setting does. That means printing the device path and the 1-based device index to stderr and exiting with status 2. A config error is a user mistake. A port that cannot bind is a runtime condition, like the existing note that a device with no free port has no command port. So a failed Start only logs "data unavailable" and the run continues. The listening addresses come from the command port settings: the device IP, tcpPortCmd, and the number of serial ports. The data service therefore takes these at Start rather than duplicating them in its own settings.

The log lines should show the baud rate and format that codes 06 and 07 set. I could copy those values into the data service, but they change at runtime through the command port. Copying would mean keeping two sets in step. Instead I pass a small lambda that holds a const pointer to the command service and reads Settings().ports whenever it is called. The unique_ptr keeps the command service alive and at a stable address for the whole loop, so the captured pointer stays valid. Port numbers are 1-based. Anything below 1 or past ports.size(), such as the I/O port, returns "-" rather than indexing out of range. I should check that Settings() returns the live settings and not a startup copy.

The help text needs the new keys data_mode, data_script and data_fault, plus the log line formats, because the simulator's users script against them. Tests should cover these points. Echo returns the bytes sent. Sink counts the bytes in its close line. Scripted rules answer their request. A drop:N fault cuts the connection after N bytes, and refuse:MS turns connections away at start and after a drop. Logged baud and format should follow a 06/07 change, and a malformed data key should give exit status 2.